The fake clip loader used by the LWO2 object fuzz harness lives privately inside that one harness. Other object-related fuzz targets probably need the same file-free clip loading, so it should be shared and not copied. The goal is one common definition that every object harness can use, with unchanged behaviour for this fuzzer.

Right now this harness defines fakeClipLoader in an anonymous namespace after including fuzz_common.h. The loader takes both paths of the reader without touching any file. It fails with -3 when the image path has an odd length. Otherwise it fills in a 4×4, 32-bit image from trackedArray<uint8_t> and returns -5 if that allocation fails. Because it sits in an anonymous namespace, no other target can reuse it. Another object harness would have to paste a copy, and the copies could drift apart.

I'm moving it into a shared header for object fuzzers, fuzz_object.h, in the fuzz namespace. This file then includes that header and calls setClipImageLoader(fuzz::fakeClipLoader). I'm choosing a separate header over putting it into fuzz_common.h, so that targets with no clips don't pull in the clip and Image types. The new header has to include fuzz_common.h itself, because this file still uses fuzz::quietStart and trackedArray. A function defined in a header needs to be inline, or multiple definitions will break the link. The parity rule and the error codes must stay exactly as they are, so the existing corpus keeps exercising the same paths.